The database Save call reports only a bare integer, where 1 means success. Callers learn that a save failed but not why. It should return a result that carries success, and probably the failure detail as well, like the open calls do. The tests that check a save then need to follow.

Right now Save on the Corvalin database returns an int. The handheld form test checks it with `db.Save() == 1` in two places: after writing a sketch record, and after putting a record at index 4. Other tests use QCOMPARE against 1 or compare with != 1. OpenPath already returns a result whose `.ok` the tests verify. Save is changing to match that shape, so every comparison against 1 stops compiling or stops meaning anything.

In this file I replace both checks with QVERIFY on `db.Save().ok`. That keeps the intent, which is that the fixture's save must succeed before the view runs. I keep QVERIFY rather than QCOMPARE because the field is a plain boolean. Across the project, every caller of Save needs the same treatment. That includes the helpers that return a path or nullptr and the ones that call qFatal. Any remaining `== 1` or `!= 1` comparisons still need a search. The tests themselves pin down nothing new. They should just keep passing with the saved files reread as before.